Selecting an actor slot whose animation count is positive but which has no animation array attached dereferences a null pointer instead of being refused with the usual "animation not found" report. That slot should be refused like any other empty one. Separately, the hot-point accessors (HotSpotX, HotSpotY and HotSpot) each repeat the same range check, frame lookup, flip handling and registration-point adjustment. That copy is easy to let drift. All three should keep their current results and error reports, but share one definition so that a fix to one always applies to the others.

ActorIndex takes the slot from SpriteList[n] and refuses it when AnimationCount is not positive or when the first animation has no frames. The second test takes &slot.Animations[0] and hands it to HasFrames without first checking that Animations is non-null. A slot with a nonzero count but no array, which a damaged or partly built list could probably hold, crashes there. The fix is a null check on Animations placed between the count test and the HasFrames call. That way such a slot takes the same refusal path and reports MsgAnimationNotFound.

The hot-point accessors hold three near-identical bodies. HotSpotX and HotSpotY each check that n is in 0..HotSpotCount-1 and report MsgHotPoint with their own target string. Each then fetches RequestedFrame(), builds a FrameVariant with the current flips, and reads one coordinate from HotSpots()[n]. When pegRegistered is set, each subtracts FrameCenterX or FrameCenterY. HotSpot does the same for both coordinates with an unsigned index. I want one private const helper that takes the index and the target string and returns the adjusted point, or a zero point after reporting. The three public calls then become thin wrappers. I keep each caller's target text exactly as it is now, including "QelPoint Sprite::HotSpot(int)", so the reports read the same.

The unsigned overload needs care. Casting a large unsigned n straight to int could wrap to something the signed check still rejects, but that only works by accident. Instead I map any n at or above HotSpotCount to -1 before calling the helper, so the refusal is explicit. The float accessors now cast the point's coordinate to float after the centre is subtracted, rather than subtracting from a float. If the point holds integers, as it probably does, the result is the same, but this is worth confirming. With no requested frame, all three still return zero without a report. The helper also needs a declaration in the class's private section.

Tests should cover several things. ActorIndex should refuse, with the animation-not-found report, a slot that has a positive count and a null Animations. The X and Y accessors should match HotSpot's coordinates for each index, with pegs on and off and under both flips. Indices -1, HotSpotCount and a very large unsigned value should each report with the right target and return zero.